When parallel calls of processImage run a batch, each workspace prepares the same template mask for the same picture size again. That repeats an expensive step once per worker. Parallel searches of a batch should prepare a given template once and share the result. A change of mask or picture size should still lead to a fresh preparation, and a search already holding the earlier preparation must keep working with it. The per-search work memory should also stay modest.

Today each MatchBuffers owns its own PreparedMask, and prepareMask only skips work when that same object already matches the mask bytes and picture size. So N parallel workspaces do N preparations of an identical template. I want a small thread-safe store, PreparedMaskStore, that keeps the latest prepared mask behind a mutex. It hands it out as a shared_ptr to const, so a search that holds an older one keeps a valid, unchanged template even after another caller replaces it. A caller that asks while another prepares waits on the same lock and then gets the stored result, not a duplicate. The workspaces share the store through sibling(), which replaces the old constructor that took a cache. A preparedCount() lets a test check that preparation happened once. I keep only the latest mask rather than a map, since a batch probably uses one template at a time.

While I'm in the buffers, the DFT tile and the window counts are never live together, so one scratch Mat can hold both. That needs care so its size never overflows an int, and the old INT_MAX guard in normaliseByCounts moves out. The test should race two threads on equal masks (one a clone) and expect the same pointer and a count of 1. Changing a byte, or widening the picture by one column, must each add a preparation. The first pointer must still correlate as the original template.